When the web version's show waits for the page to finish downloading a file it needs (such as the main song), pressing End or a key, or closing the page, does nothing until the download completes. If the file never arrives, the show hangs. A break asked for during that wait should end the show immediately.

Right now waitForPageFile loops while morvane_page_file_pending(path) holds, calling only webRest(50) each time round. Breaks probably reach the show only when it touches the machine layer. This loop never does, so End, a key or the page closing is recorded but never acted on. The show stays stuck until the download finishes, and if it never finishes the show waits forever.

The fix is to hand any pending break to the show on every pass of the loop, using deliverPendingBreak from platform/machine.h. Placing the call inside the loop, before the rest, means a break ends the show within about one 50 ms step, whether or not the file ever arrives. Giving the loop its own timeout would not help, because it would not respond to the user. I still need to check that deliverPendingBreak exits or unwinds the show the same way the other break points do, and that it does nothing when no break is pending. A test should hold the file pending forever, raise a break, and confirm the show ends. It should also confirm that an uninterrupted wait still continues once the file arrives.